The `rkLevel()` scene builder in this test fixture has two statements, the texture add and the base packed-TOD add, that are not laid out the way the project's formatter lays them out. So a format check or a formatter run flags the file, and it produces noise in unrelated reviews. The file should match the formatter's output exactly, with no change in what the fixture builds.

In `rkLevel()`, the `tim` line nests `w.add(3, writeTim(tim16Bit(2, 2, {...})))` and wraps the colour list by hanging it under the opening brace. The `base` line puts the whole `w.add(6, writePackedTod(2, {...}))` call on one long line after `const auto base =`. Neither matches how the configured formatter breaks long nested calls. Its output probably relies on a column limit and an indent style I should confirm in the project's format config, not guess. I plan to reflow both statements to the formatter's output. The `tim` call breaks after `w.add(` and again inside `writeTim(tim16Bit(`. The `base` call breaks after the `=`.

This is whitespace only. The arguments stay the same: texture id 3, the 2×2 tim with the same four `timColour` values, id 6, and the same four packets `create(1, 0)`, `create(2, 1)`, `place(1, 0, 0)`, `place(2, 0, 60)`. The order does not change either, so the built `Scene` is byte-identical. The octree and walk-frame code already look conformant, so I leave them alone. I don't need a new test. The existing tests that use this fixture should pass unchanged, and a clean run of the format check is the real confirmation.